The V4L2 capture filter only exposes the driver's standard picture controls through IAMVideoProcAmp. Any other control the driver lists, such as automatic white balance or power line frequency, cannot be reached at all. Its property pages also leave out the analog video decoder page, even when the device is an analog one that already implements IAMAnalogVideoDecoder. Users should be able to see and change every control the driver offers. For analog devices they should also get the decoder page alongside the picture and format pages.

Today the filter offers IAMVideoProcAmp only when the device's Controls() is non-empty. It offers IAMAnalogVideoDecoder and IVidarroWdmUpstream only when analog_ is set. GetPages always returns two pages, VideoProcAmp and VideoStreamConfig. The device already has GetControl and SetControl by id, but nothing above it can list the driver's full set of controls, so booleans and menus beyond the proc-amp set are out of reach.

I'll make the filter implement IVidarroDriverControls. It gets three methods. GetDriverControls copies the device's new DriverControls() list. GetDriverControl and SetDriverControl pass straight through to GetControl and SetControl, mapping false to E_FAIL, and the methods with out-parameters return E_POINTER on null. DriverControls() asks the driver afresh every time rather than caching, because flags change as other controls change. Offering an IAMExtendedControl-style interface through proc-amp would not fit menus and booleans, so a separate interface is cleaner. I offer it unconditionally, since a device with an empty list simply reports nothing. The proc-amp interface stays gated on Controls() as before. For the pages, I add CLSID_AnalogVideoDecoderPropertyPage only when analog_ is set. That matches the interface gating, so a digital device never gets a decoder page with nothing behind it. The other capture filter variant lists three pages unconditionally.

Tests should check that GetPages on an analog device returns three ids in order, VideoProcAmp, VideoStreamConfig, then AnalogVideoDecoder. They should also drive the pages through a real property frame against the V4L2 model. That means toggling auto white balance and power line frequency, and checking that the driver's values actually change. Whether the page that consumes IVidarroDriverControls reads the list again after each set still needs a look.